The download-path tests spread the Browse and Explore buttons over three separate tests that each set up a full main window. They repeat cases: the chosen-folder check runs three picker answers where one would do, and the empty-path test never checks what a chosen root does to the text. The rest of the suite is being trimmed the same way. I want one test, with a short comment saying what it covers, that keeps every distinct behaviour of both buttons and drops the redundant cases. A smaller, clearer suite is cheaper to run and easier to read.

Three tests cover the buttons today. BrowseOpensAtTheResolvedFolderElseAtTempAndOnlyAChosenFolderReplacesTheText runs three %TEMP% cases through a small struct table: an existing folder, a missing one, and a plain file. For each it checks the picker's start folder and that a cancelled pick leaves txtDL alone. It then answers the picker three ways: "picked//", "picked//deeper/..", and the root. BrowseOnAnEmptyPathStartsAtTheProgramFolderThenWhereTheUserLastSelected answers with the root, checks that the picker starts at ProgramFolder(), and then checks the remembered root and the remembered last selection in a cancelled picker. ExploreOpensTheResolvedFolderWithoutGenreAndCreatesNothing is a separate test. Each one pays for the fixture's main window.

Nothing is broken; the cost is overlap. The two "picked" answers both exercise the same normalisation of a doubled separator, and "deeper/.." adds the parent step on top. So the "picked//" case says nothing that the other does not. The root answer in the replacement loop also repeats work: the empty-path test already answers with the root, it just never looks at the text afterwards. If that first click asserts txtDL equals the native root, the loop entry can go.

So I merge everything into BrowseAndExploreStartAtTheResolvedFolder and move the per-test names into a header comment. It says Browse opens at the resolved folder, else at the temporary one, and on an empty path at the program's folder and then where the user last selected, even after a cancel. It says only a chosen folder replaces the text, as a plain path, and that Explore opens a local folder, never a web address, and creates nothing. The order matters. The empty-path sequence goes first, while the remembered-folder state is still clean and m_shell.answer can be set to the root. Then the %TEMP% cases run with the answer cleared, so they really test the cancelled path. Then one "<root>/picked//deeper/.." answer on a %MYDOC% path checks the replacement. Explore's checks follow unchanged. I considered keeping three tests and deleting only the redundant cases, but one sequential test mirrors how a user moves through the picker, and the state that carries over is part of what the test asserts.

Some edge cases need care. Once the %TEMP% cases run after the empty-path clicks, the remembered selection is "wandered". The %TEMP% paths are non-empty, though, so they should start at the resolved folder or TEMP, not at the remembered one. That is exactly what those expectations pin down. Also, folder("picked") now runs after the click rather than before it. The answer goes through path cleaning, which I expect does not need the folder to exist, but I should confirm that folder() only creates the folder and returns its native path, and that the window does not check the chosen folder for existence. I replace the struct table with a structured-binding loop over std::pair, which also removes a clang-format off block, and I pull cmdBrowse into a local browse pointer and hoist root to the top.

Other test files are being slimmed alongside this one: the about-window tests, the directory-server tests and the codec tests. Nothing outside the tests has to change.

The merged test must still pin down each behaviour. On an empty path the picker starts at ProgramFolder(), and a chosen root becomes the native root in the text. The next start is that root, and after a cancelled pick the next start is folder("wandered"). Each %TEMP% case gets its start folder, and a cancel leaves the text as typed. "picked//deeper/.." reads back as folder("picked"). Explore returns nullopt and opens the local-file URLs.